Print, Print Preview and Export to PDF currently open their quiz options panel as an application-modal dialog that blocks the whole program. The panel should instead be window-modal, like the print dialogs that follow it, so other windows stay usable. When the PDF cannot be written, the warning should give the system's reason.

Today `chooseOptions` builds a `QuizSheetDialog` on the stack and calls `exec()`. It returns a bool that each command checks after `canPrint()`, and then the command goes on to its print dialog, preview or export. The `exec()` call runs a nested event loop and blocks everything. To make the panel window-modal and open it with `open()`, the caller can no longer wait for an answer. So `chooseOptions` will take a member-function pointer for the follow-up step. It calls `canPrint()` itself, heap-allocates the dialog with `WA_DeleteOnClose`, and on `accepted` reads the options, confirms a changed order through `setOrder`, stores `options_`, and then calls the step.

Each command's body moves into its own private step: `openPrintDialog`, `openPreview` and `chooseExportFile`. I'll set the doc name from `title()` on the chosen printer. `writePdf` will return the system's error text, or an empty string, in place of a bool. Its callers need to show that text in the warning.

Tests should check three things. Cancelling the panel leaves nothing printed. Declining the order change stops the chain. Accepting opens the next dialog. They must find the dialogs by object name without relying on a blocking `exec()`.